The routing end-to-end test works out the command an installed Thunar action runs with its own private model of Thunar. It reads uca.xml by hand, shell-quotes each path, and splits the resulting line with GLib's argument parser. Thunar does not split the line that way: it hands the line to /bin/sh. So the test can pass on a line that would behave differently when Thunar really runs it. The test should read the action and build the command from the same rules the application uses for Thunar's dialect. It should also check the exact number of words rather than a lower bound.

Today `thunarCommand` walks uca.xml with a `QXmlStreamReader` and picks the `command` of the action whose `unique-id` matches. It quotes each path with `g_shell_quote`, joins the quoted paths in place of `%F`, and splits the line with `g_shell_parse_argv`. The comment above it says "split by GLib, no shell", and that is the mismatch. Thunar runs its action lines through /bin/sh. A parse that only tokenises never meets command substitution, variable expansion or a newline acting as a command separator. The hostile names the test uses include `$(touch pwned)` and an embedded newline, so it is exactly those cases that the GLib split hides. The assertion `command.size() >= 5` only says "at least the program plus some files". It would also accept a line that splits a name or adds stray words.

I don't want to build a more faithful hand-made shell model inside the test. The other test files touched alongside this one are also dropping their own XML readers, key-file parsers and Exec splitters. That points to one shared source of truth: `FileManagerActions::readThunarActions` to read the file, and `ActionCommandLine::plan` with `ExecCommandLine::Dialect::thunar` to decide what Thunar would start. The test should ask the application's own reading and planning what runs. Then it should check that the program really started with the rule's paths, rather than re-deriving Thunar's behaviour a second time.

A few details need care. I turn the byte paths into URLs with `LocalFileURL::fromNativePath`, so names that are not valid UTF-8 survive, and I pass them as the plan's file list. The reader gives no key to the only action in a file, so I accept an empty key as well as a key equal to `uniqueId`. If the file can't be opened, I pass empty bytes and get no actions, which leaves an empty word list. The action's exec is optional, so I fall back to an empty string. I take the first run of the plan with `value(0)`, so a refused plan also yields no words and not a crash. Each word is decoded with `QFile::decodeName`, as before.

With GLib and `QXmlStreamReader` no longer used here, their includes go. The includes for `LocalFileURL`, `ActionCommandLine` and `FileManagerActions` come in. The installer and utility-run tests move onto the same reader and planner. I still need to look at whether anything else in this binary still depends on glib being linked.

The assertion becomes `ASSERT_EQ(command.size(), 3)`. That pins the exact shape of what the installed Thunar action starts, though with four paths and only three words the names sit inside a word, so a split or expanded name would not show up as an extra word. The rest of the test stays as it is. It checks that no instance runs yet, starts the process with forwarded channels, and expects the recorder to receive each hostile name as the rule handled it. The name with a newline, the quotes with `$(touch pwned)`, the literal `%F`, and the leading `--help` all have to arrive unchanged.